When a frame runs slow, several mouse events get handled together, and gestures are then judged by the frame rather than by the events. A press, drag and release that all land in one frame can be treated as a click. Timing rules such as the wire lift delay use the time of the frame, not the time the events happened. A test that pins the mouse position also hides the position of the event being handled. Gestures should be judged by when and where their events actually happened, however the frames cut them up.

Right now `mousePosition()` returns the test override before it looks at the handled event's own position. With an override set, a press or release therefore reads the pinned point instead of where the event was. I'm swapping the order so the handled event wins. I'm also keeping `lastEventMouse` so code can ask where the pointer last was according to the events, rather than what SDL's state has moved on to. `inputRecordOf` drops `event.motion.state` for motions, and callers that want to know which buttons were held during a motion need it, so I'll carry it as `motionButtons`.

For timing, states like the wiring state take `ticksNow()` at construction and compare against `ticksNow()` again. Both are frame times. I want the tick each event actually happened at. SDL stamps events in its own clock, which isn't the game clock, and the game clock can be manual in tests. So I treat the stamp as an age: `SDL_GetTicks() - stamp`, subtracted from `ticksNow()`. A stamp of zero, or one ahead of SDL's clock, gets an age of zero so the subtraction can't underflow. Tests that queue events stamped on the game clock can set a flag so the stamp is used directly. `setHandledEvent` records the tick, and `handledEventTick()` falls back to `ticksNow()` outside an event.

Callers need to move over. The wiring state starts from `handledEventTick()` and judges the lift delay by the latest event tick. The dragging state decides "moved" from events. The state switch keeps dropped motions as well as releases. Tests should pin several things. A press, motion and release queued in one slow frame must count as a drag. The lift delay must follow the event stamps. With an override set, a button event must still report its own position.